The unattended import of a laboratory results folder needs three fixes. First, two imports pointed at the same folder at once, say from two workstations or a scheduled job overlapping a manual run, can read and file the same files together. Each import should leave alone what another is working on and say how many files it left. Second, a file holding several reports for one patient is written report by report, when it should be written once per patient. Third, file names, lab and patient names and remarks taken from outside files are printed raw and can garble the report.

Today importResultFolder calls inbox.scan(folder, &error) and walks every file's reports. For each report in the Ready state it calls inbox.file(f, i, patient.number) separately, catches a DataError into the "Erreurs" section, and treats an AlreadyFiled outcome as skipped. Nothing stops a second import of the same folder from scanning the same files at the same moment. A file with three reports for one patient gives three separate filings, each with its own memo and series write. Every string that comes from outside goes straight into the text stream unchanged. That includes the file name, the patient as written, the lab, the folder, the out-of-range line and the remarks.

For concurrency, the inbox now has a claiming scan: scan(folder, &error, true) locks each file before reading it and leaves out files another import holds, counting them in claimedElsewhere(). The command-line import files and moves files without a person watching, so it is the caller that should claim. The window keeps the default, since it shows the folder as it is. The summary has to change too. When files were left to another import, the output should say how many, and "Aucun fichier dans le dossier." is printed only when the scan found nothing and left nothing to another import. Otherwise a busy folder would look empty.

For grouping, I gather the Ready reports of each file by their proposed patient, the first candidate's number, in a QMap<double, QList<int>>. I then call inbox.fileTogether once per patient. That gives one transaction, and so one memo and one series write, for all of that patient's reports. It returns one French error per report index, empty for the ones that were filed, and I keep the non-empty ones in a QHash keyed by report index. I considered keeping the per-report loop and wrapping it in an outer transaction. But fileTogether already falls back to filing each report on its own when the group fails, so one bad report stops only itself. That is the behaviour I want, and it keeps transaction handling out of this loop.

Because filing now happens before the reporting loop, that loop only reads state. A report with an error goes to "Erreurs" first. Otherwise AlreadyFiled is skipped as before, and anything not in the new Filed state goes to pending. Reports are no longer filed inside the loop, so the try/catch there goes away and the reference becomes const. I need to check that the inbox's settle step really moves a report that turns out to be already filed into AlreadyFiled. If it does not, that report would land in pending rather than skipped. A second copy of the same report in one file should come out as already filed, because each report is recorded as filed before the next one is looked at.

For the display, I wrap every outside string in platform::escapedName. That covers the folder in the header, and in describe the file name, the patient as written and the lab. The file name is computed once per file and reused in the refusal lines and the archive failure line. The joined out-of-range text and each remark are wrapped as well. Refusal reasons are built in our own wording elsewhere and are probably already safe to print, though I should confirm the refusal text itself no longer quotes raw lines.

Tests should cover several cases. Two inboxes scanning one folder with claiming: the second skips the locked files and reports the count, and the "no files" message is not printed. A file with several reports for one patient is filed in one go, and when one report fails, only that report is listed under "Erreurs" while the others are filed. A duplicated report within one file is reported as ignored. A file name containing control characters comes out escaped.